The preview and the information line (output name and final size) do not read the user's conversion settings directly. They first go through the old conversion request, a structure of raw pointers into a throwaway holder, and then read the resize, border, crop and correction back out of it. This detour makes the preview code fragile and keeps alive a setup path the batch code is leaving behind. I want the preview to work from the same settings a real run uses, so that its picture, output name and reported size still match what the conversion writes, including when crop or resize is turned off.

Today, whenever the preview needs an output size, a name or a picture, it builds a `TPreparedRun` and calls `FillRunRecords`. That copies each part of `TConversionSettings` into member fields and wires up a `TConvertInfo` with pointers: `PSizeInfo` points at a `TResizeInfo` whose `PInfo` is null when resize is off, `PCrop` is null when crop is off, and `PBorder` and `PCorrect` always point at copies. `PreviewOutputSize`, `DescribePreview` and `BuildPreview` each do this, and then `Describe` takes the request only to find the crop. The pointer structure is how the old engine wanted its input. The preview has no need for it, because it already holds the settings those pointers were filled from.

The batch side is moving to a run plan built from the settings themselves, so `run_preparation.h` and `FillRunRecords` are on their way out. I will have the preview get its effective settings from `RunSettings(asked)` in `run_plan.h` and read `settings.Resize`, `settings.Border`, `settings.Crop` and `settings.Correction` as values. I will not use the caller's settings unchanged. The run may adjust them before converting, and `FillRunRecords` did this for ICO auto-size, where it cleared the sizes. RunSettings probably carries that adjustment now, and routing through it keeps the preview matching the real run. I still need to check that it does carry it. I am keeping the `asked` and `settings` split in the parameter names so it is clear which copy is used.

The helpers have to accept the value forms. `GetTargetSizeFor`, `GetResampleSize` and `GetResizeSize` take `TResizeSettings` instead of a `TResizeInfo` pointer. The by-size and by-percent views come from `ActiveBySize()` and `ActiveByPercent()`, which must return null when resize is disabled or set to the other kind. That matches the old `resize ? resize->BySize() : nullptr` behaviour over an empty `TResizeInfo`. `GetCropSize` now gets `settings.Crop` on every call, without the old `if (request.PCrop)` guard. So it must leave the width and height unchanged when `Crop.Enabled` is false, and I need to look at its new overload to confirm that. The border check becomes just `settings.Border.ApplyBorder`. The old null check on `PBorder` never triggered, because `PBorder` was always set. The correction is built on the spot with `CorrectionForConversion`, the same call `FillRunRecords` made.

Lifetimes are simpler but worth checking. `name.Resize` and `name.Border` become pointers into the local `settings` copy. That copy lives until the end of `DescribePreview`, and `GetOutputFileName` runs inside that function, so the pointers stay valid for its whole use. In `BuildPreview`, `resize` is a reference into the local `settings`, which lives until the function returns.

Other code that used the old request has to change with this. The size estimator's `Formatted` and `CutSamples` take `TConversionSettings`, so `ApplyFormatOptions` needs a settings overload. The one-document tests build their input as a plan from settings instead of a hand-made `TConvertInfo`. The fill function and `TPreparedRun::SkippedCount` go away with the old header. Anything else that still includes `run_preparation.h` needs a look.

Tests should pin down that the preview agrees with a real conversion in these cases: resize off, by percent and by size; crop off, manual and automatic; border on and off. `PreviewOutputSize` and `FinalSize` must match the size of the written file, and with crop disabled `FinalSize` must equal the resized size plus any border. The output name must not change for patterns that use the resize or border wildcards. A preview of an ICO with auto-size should behave as it did before.